When the forecast log table cannot be written or read, for example because it was dropped while the catalogue still lists it, the import behaves badly. A failure while scoring logged forecasts escapes the bar import, so the averages and the forecast that should follow never arrive. Recording a forecast only reports a failure of its final statement, and an error earlier in the record escapes the same way. Both failures should be shown to the user as errors naming the log table, and the import should carry on normally.

Right now `scoreForecasts` loads the bars and, when there are bars and the log table is catalogued, calls `scoreLoggedForecasts` without any guard. If that throws a `TorvaneError`, the exception leaves `scoreForecasts` before `changed` fires, so nothing downstream updates. `logForecast` is similar. It saves the registers with `KeptRegisters`, runs a sequence of store statements, and at the end checks only `lastStatementOk` on the final `uexSql(1)`. A throw from any earlier step skips the error dialog and `changed`.

I want the log to be a side record that never aborts the import. In `scoreForecasts` I'll catch `TorvaneError` around the scoring call and report it with a message that names the table, saying its forecasts could not be scored. For recording, wrapping each statement separately would be noisy. Instead I'll move the body into a private `writeLog`, declared in the header, and have it throw `TorvaneError(lastStatementError())` when the final statement fails. That way one catch in `logForecast` covers both an earlier throw and a failed last statement, and it reports the existing "could not record" message. `KeptRegisters` then lives inside `writeLog`, so the registers are probably restored by its destructor before the dialog and `changed` run. The `imcn` and catalogue guards stay in `logForecast`, and `changed` still fires after a failed record.

The test should fill the price table and drop the log table F10YSR. It then records one forecast and scores. It should see exactly two errors in order, the recording message and then the scoring message, and it should find that all 24 bars were still loaded.